When a study will take many minutes, the progress panel says only "Studying..." until enough of the run has passed to estimate the time left from its pace. During that stretch the user cannot tell whether to wait or cancel. A long study should say roughly how many minutes it will take as soon as it starts. A study that finishes quickly must still show no progress at all, even when it involves a huge number of combinations that turn out to be cheap. The GUI tests should cover both cases.

Today the long-study tests check that a quick three-by-two study finishes within the click without showing frmStudyProgress. They check that a cancelled long study keeps its last results. They check that the time-left estimate counts down once the run has a pace. Nothing covers what lblStudyProgress says before that pace exists, and the label has nothing useful to say then. The fix is for the engine to produce an expected duration once, before any progress report. The StudyController then passes it on, and the display writes "Studying... about N min" when the figure is over 60 seconds. After that the usual pace-based time left takes over. This file only needs tests for that behaviour from the window's side.

The new test needs a study that is certainly long, whatever the core count of the machine running it. bigStudy already builds a spread of 200 transmitters against 100 receivers. I'll give it a transmitter count that defaults to 200, so the existing callers don't change, and ask for 1500. I don't want the test to sit through minutes of work. So I'll connect to the controller's expected signal, read the label text at that moment, and click cmdCancelStudy from inside the handler. Then I wait with QTRY_VERIFY until studyRunning() is false. The check is a regular expression anchored at both ends, "^Studying\.\.\. about \d+ min$". The exact minute count depends on the hardware, so only the form is pinned. The failure message prints what was actually said. The read happens synchronously with the signal. That matters because the display's own handler for the same signal has to have run first for the label to hold the new text. I think it is connected when the window is built, before my test connects, but it is worth confirming.

The risky edge is at the other end. A naive estimate based on the number of combinations could call a cheap study long, or push work that should stay on the calling thread off onto the pool, where progress would show. I'll make quickStudyShowsNoProgress data-driven, with rows for transmitter and receiver counts. The original three-and-two case stays. I'll add 41 transmitters with 4 receivers, which is hundreds of millions of calculations but only a few milliseconds of work. Both rows must still finish inside the click and never show the progress frame. The frequencies are generated with formatNumber in ListText form, as bigStudy does, rather than written out by hand.

Outside this file, the engine tests probably pin down that the expected time comes before any progress and grows with the study, and that little work runs on the calling thread. The command-line tool probably gets the same first report: on the progress line on a terminal, and on its own line when piped. Those are covered by their own tests.

While editing the includes I'll also put them in alphabetical order, with study_controller before study_file and time_left after test_support. The new slots go into the private slot list beside the existing ones: the quick study's data function, and the long-study test placed before the countdown tests.